Two navigation tests do not check what they claim to. The check that a disabled modification cannot be opened through the recent list takes its entry from the current history, which may not hold such an entry at that point. The wheel-scroll test's event never reaches the scroll area. Both tests should drive the behaviour they are named for, reliably.

In hiddenModificationIsPassedOver the last step calls openRecent with History.recent().at(1). That makes the test depend on what the history has recorded by then, and a hidden modification is probably never recorded, since navigation skips it. So the entry at index 1 may not exist, or may point at something enabled, and the check proves nothing. I will build the recent entry by hand as {2, 1, QString()}, which probably names the disabled item directly. Then openRecent is given exactly the case the comment describes, and the shown text must stay "1/2 М-315.04: Тормоз".

In wheelScrollsAndStepsStayFixed, the wheel() helper probably sends the event to the image. A synthesised event sent with sendEvent is not passed on to the parents, so the scroll area never gets it and the vertical scroll bar stays at 0. I will build a QWheelEvent with a vertical angle delta of -120 and send it to ScrollBox's viewport, which is where a real turn over the image ends up. The test should still see the scroll bar value go above 0 while the image width stays at 2 * base.